The tests compare prompts against user-facing message texts typed out as literal strings, such as "To many flags!\nSome flags in copy will be skipped." These copies can drift from the editor's real wording. Tests should check against the same message definitions the editor uses, so a wording change lives in one place.

Right now the Selection test for dropping a block with too many flags expects host.prompt.messages to hold exactly the literal "To many flags!\nSome flags in copy will be skipped." Other tests in the suite do the same with their own literals: the fill cancellation, the erase-map question, the corrupt tile data message and the history flag limit. Some files even keep a local FLAG_LIMIT copy. Each one restates production text. If the wording is corrected, for example the "To many" typo, every test breaks and the fix has to be repeated by hand in each file.

I'll include document/Messages.h and compare against messages::FLAGS_SKIPPED. This check still pins that exactly one message is shown. It still pins which message that is, now by identity with the definition rather than by its spelling. The same swap goes through the other test files. The dropped-block assertion on the cells, where the first six in row 5 are flags and the rest are empty, stays as it is.